The MMI "add other" command takes reply and turnaround times with no range check, so it accepts values the address dialogs would refuse. Those times should be held to the same limit the modify dialog enforces, with that limit defined in one place so the dialog and the command cannot drift apart.

Right now modify_other_address_ok checks TT and TWR with dialog_read_long against a hard-coded 0 to 30000 ms. The MMI add-other path parses its times with a bare strtol wrapper and does no range check at all. If the number lives in two places, the two will drift apart. So I'm putting the 30000 ms cap into a shared constant next to the other channel limits, kOtherReplyTimeMaxMs. The modify dialog and the MMI parser will both read from it. The add dialog's narrower limit of 10000 stays as it is. The MMI side takes the widest range, which is the modify one, so stored values are never rejected when they come back in.

The refuse messages still say "0 to 30000 ms" as literal text, so if the constant ever changes they need updating by hand. The dialog's behaviour itself does not change. Tests should check that the modify dialog accepts 0 and 30000, refuses 30001 and -1 on the right field index (1 for TT, 2 for TWR), and that MMI add-other rejects an out-of-range time without adding the address.